When a table in edit mode with cell editing enabled gets a mouse click on a cell, the click does not open that cell's inplace editor with the caret placed where the user clicked. The wanted behaviour is that one click on a cell opens the editor for that cell and puts the caret at the click point. Moving to another cell by clicking should work the same way, and text already typed in the first cell should stay there.

Today ItemMouseDown finds the cell under the point with GetCellAt. If selection is allowed, it deselects and lets the press start a cell selection that goes on to the cell's document. It never opens the inplace editor, so clicking cannot put the user into typing mode at a chosen spot. My plan is this: when the table has rvtsEditMode and the rvtoEditing option, try OpenCellEditor for the hit cell first. If that succeeds, pass the press into the editor's own EditData as a MouseDown, with the point made relative to the editor's Left and Top. That way the editor's own hit-testing places the caret, and I don't have to compute an item offset myself.

The release has to go to the same place. I will record whether the editor took the press in a flag, FEditorPressed, and in ItemMouseUp send the MouseUp to the editor. That happens after the border-resize branch, which returns first. FInResizeHandler and FEditorMinWidth look unused, so I will probably drop them, but that still needs a check. The test clicks near the right edge of cell (1,2) and expects caret offset 4 after "1,2". It then types "!", clicks near the left of (0,0), and expects the text "1,2!" to be kept and the caret offset to be 1.